The connection table's system socket reads how many bytes the peer has acknowledged through the kernel header for TCP options. That header does not mix well with the C library's networking headers, and the file should use only the libc headers. The acknowledged-byte count needs to keep working, returning nothing when the kernel does not report it.

Right now the acknowledged-bytes callback in systemSocket includes linux/tcp.h and reads tcpi_bytes_acked from that header's tcp_info. It returns nullopt when getsockopt fails or when the returned size does not reach the end of that field. I want to switch to netinet/tcp.h. Its tcp_info ends earlier and has no bytes-acked member, so I can't name the field anymore. Instead I'll wrap the libc struct in a local TcpInfo that appends two 64-bit pacing rates and then bytesAcked, which matches the kernel's layout. I'll keep it in an anonymous namespace.

The layout is now my own claim, so I'll back it with a static_assert that bytesAcked sits at offset 120. If a libc defines tcp_info with a different size, or padding moves the field, the build fails instead of silently reading the wrong bytes. The size check stays the same, only expressed against the wrapper, so older kernels that return a shorter struct still give nullopt. The return no longer needs a cast. A test should cover both a short reported size and a full one.